The configuration window exposes all of its widgets publicly. The main window and the tests reach straight into its check boxes and line edits, for example askIfSaveCheck, saveOnOpen and folderField(...)->setText. Callers should instead read and set preferences and folders as plain values. The widgets should stay private to the window, so that its layout can change without breaking outside code.

Right now TconfigWindow's header declares preferenceBox and folderField as public, along with every member widget: configPages, the buttons, the fields. TmainWindow uses them directly. Its _exit checks askIfSaveCheck->isChecked(), askToSaveBeforeOpening checks saveOnOpen->isChecked(), and the test driver goes through preferenceBox and folderField. I'll add four value accessors: preference, setPreference, folder and setFolder. Each is a thin wrapper over the existing lookup, so a preference's value is still whatever state its box is in. Then I'll move the lookups and all the widget pointers under private. That also means moving setVisible and the protected event handlers above the private section so they keep their access.

The main window switches to preference(Preference::AskIfSaveOnQuit) and preference(Preference::AskIfSaveOnOpen), and the driver's setters forward to the new setters. The tests no longer have member access. They could be made friends, but a findChild-by-objectName helper, configControl, works without opening the class again and fails loudly when a name is missing. This probably depends on every widget having its objectName set, which I should check. The tests should confirm that the stored values equal preference() and folder() after Done, and that unticking askIfSaveCheck by name still skips the quit question.